Two things in the file-state code get slow or heavy on a large installation. First, stamping a file asks the system about it three times: once to check it is a regular file, once for its size, and once for its last write time. The analysis stamps every file it reads. Second, the whole state file is built as one string before it is written, and for a big installation that string runs to megabytes. I want stamping to cost one status query where the system allows it, and the state to be written out as it is produced. Existing state files must still compare equal after the change.

Today `file_stamp` converts the path to native form and calls `std::filesystem::is_regular_file`, then `file_size`, then `last_write_time`. Each call does its own status lookup, and it gives up on any error code. `write_file_state` appends the binding line and every S, R and M line into one `bytes` string. Only then does it open the `ReplacingFile`, write everything and commit. So the whole text sits in memory next to the inventory.

For stamping I'm moving the query into the platform layer as one function that returns size and modification time. On POSIX it becomes a single `stat` with `S_ISREG`, which follows links as the old calls did. On Windows the three filesystem calls stay as they are for now. The main constraint is the time value. Stamps already on disk hold `last_write_time` ticks. So the POSIX path has to build a `sys_time` from `st_mtim` seconds and nanoseconds and convert it with `file_clock::from_sys`, so that its count matches the old one. If I used raw `st_mtime`, every earlier stamp would look changed. I'll record this tick contract in the header.

For writing I construct the `ReplacingFile` first. Lines are then flushed whenever the buffer reaches 64 KiB, and whatever remains is written before `commit`. I fold the three loops into one `add` lambda that takes the kind, the path and an optional stamp. It applies the `writable` check, appends the size and time only for R lines, and ends every line with CRLF. Files that now write in several pieces must still come out byte for byte the same as before. I still need to check that a throw partway through leaves the old state file untouched when `commit` is never reached. That probably holds for a replacing file, but I'll confirm it. A final write with an empty buffer should be harmless.

Tests should pin down three things. On POSIX, the stamp of a file should equal what `std::filesystem` reports. A directory or a missing path should give nothing. And a state large enough to span several blocks should read back unchanged, with unwritable names still skipped. The loop variable rename from `file` to `read` avoids shadowing `file`, which now names the output.